The window now owns the birth and reference dates, and any change to them updates the step controls, labels, chart, dials and screen-reader text. The test fixture still sets the reference date by changing the three scroll bars with their signals blocked and then forcing a redraw. That bypasses the window's own update path, so tests can pass while the controls and the model disagree. Tests should set the reference date the way real changes arrive, and read the dates as the step controls show them.

Right now `target()` and `birth()` build a `Date` from each stepper's `value()` with `static_cast<std::int16_t>`. `setTarget` walks the three reference bars, sets each under a `QSignalBlocker`, and calls `window->redrawChart()`. That made sense when the bars were the source of truth. Now the window keeps the dates itself, and one listener shows them in the steppers and labels, redraws the chart and describes it. If the bars are written with signals blocked, the window's dates never change, and the redraw draws the old reference date. Labels and the accessible description also go stale. So `setTarget` has to hand the whole date to the window's date holder via `dates()` and let the listener do the rest. Setting day, month and year together also avoids an invalid in-between date, such as 31 February while the month is still being stepped.

The steppers are now `DateStepper`, which the window header only forward-declares, so the fixture needs that header to call `value()`. The casts look unnecessary because the window builds a `Date` from plain `int`s, but the `Date` constructor still needs a look to confirm. The `step` helper still takes a `QScrollBar*`, so I need to check that `DateStepper` converts to it. A test should pin down that after `setTarget` the steppers read back the new date through `target()` and the chart matches it.